Several results in the registry code are silently thrown away. The most serious cases: when a new key is created, the failure to copy its parent's security to it is ignored. When a key is deleted, the failure to drop its security record is ignored too. Callers then see success while the key's access list is missing or stale. The public registry calls (open, create, close, enumerate, query) and the file calls can also be used without checking their status. Failed calls should report failure, and a compiler warning should flag any caller that drops a status it ought to check.

Right now nearly every helper in this file returns something that matters: a status code, a found key number, a flag, or a new path. Nothing makes a caller look at it. Two places already ignore results. When walkFrom creates a key, it inserts the row, takes the new rowid, calls detail::inheritSecurity with the parent's and child's security object names, and drops whatever that returns. Then it reports the key as created. When removeKeyRow deletes a key's values and its row, it calls detail::forgetSecurity and returns true no matter what. So a key can exist without the access list it should have inherited, or a stale access list can outlive its key, and every caller above thinks it worked.

I want the compiler to find this kind of mistake, so I'm adding [[nodiscard]] to every value-returning helper here. That covers registryStore, securityObject, handles, isRoot, wants32, splitPath, lookUp, childId, walk, walkFrom, checkAlive, addHandle, reach, target, locate, openOrCreate, removeKeyRow, deleteTree, childrenOf, the little-endian helpers, and the rest. The public declarations get it too: regOpenKey, regCreateKey, regCloseKey, the enumeration and query calls, the RegValue constructors and accessors, defaultRegistryRedirects, and the file layer's getAttributes, setAttributes and FileHandle::open. A code-wide rule catches every future caller. Auditing each call site by hand would only fix today's. I'm leaving loadNames alone because it returns nothing.

The two real fixes follow the error paths these functions already have. In walkFrom, an inheritSecurity result other than ERROR_SUCCESS now returns std::nullopt, just as a failed insert does. Callers already treat nullopt as "could not reach or make the key". In removeKeyRow, the function returns forgetSecurity's result instead of a hard-coded true. It still returns false early when either DELETE fails. That code appears to treat forgetSecurity's result as truthy on success, so I need to confirm what it actually returns. If it is a status code rather than a bool, the test must compare against ERROR_SUCCESS, or the meaning flips.

There are edge cases to think through. When inheritSecurity fails, the child row is already inserted. Returning nullopt makes the call fail, but the row may stay in place unless the caller runs inside a transaction that gets rolled back. I still need to check how openOrCreate wraps the walk. Similarly, when forgetSecurity fails in removeKeyRow, the rows are already gone. A false there should stop deleteTree, and I need to confirm deleteTree passes that false upward rather than carrying on.

Other files have to follow. The installer's registryKeyExists and writeKey close a handle they just opened and don't care about the close status. Those calls get an explicit (void) cast with a short note, so the intent is visible and the warning stays quiet. Anything else that calls regCloseKey, regOpenKey or the file functions without using the result will now warn, and each one needs either a real check or a deliberate discard. I'll build with warnings as errors to find them.

For tests, the behavioural part is what to pin down. If inheriting security fails, creating a key must return an error and must not report *created as true. If forgetting security fails, deleting a key must report failure. In the normal case, creating a nested path and then deleting the tree must still succeed as before, and a fresh child must carry its parent's access list. The attribute itself is checked by the build: a stray discarded call should fail compilation under the project's warning settings.